In the sections editor, the technical services grid behaves like any generic section. Double-clicking a row or using its toolbar should open the service-specific detail view and tools, with the courses linked to that service loaded, instead of the generic section handling.

Right now `DobleClic` returns early when the section has no grid or no rows. Otherwise it always calls `VerDetalleSeccion(numero, ModoDetalle::Ver)`. `Herramienta` sends activity grids to `HerramientaActividades` and everything else to `HerramientaComun`. So `RejillaServTecnicos` gets the generic detail view and generic tools. Those know nothing about the courses attached to a service.

I'll special-case `RejillaServTecnicos` in both places, the same way `esActividades` already branches in `Herramienta`, rather than teaching the generic paths about services. On double-click, if the grid has exactly one row, I set it as the current row with `ponFilaActual(1)` so `claveServicio()` resolves it. Then I load the service's courses through `estado_.cursos.ExtraerCursosServicio` before opening `VerDetalleServT` in view mode. Grids with no rows still return at the existing guard. `HerramientaServicios` and `VerDetalleServT` probably need to be written or checked. Tests should cover: a double-click on a one-row grid opens that service with its courses, and tool dispatch for this grid goes to the services handler.